The splash screen lays itself out in hand-converted pixel values, with the twip figures kept only in comments such as "7380 twips". Other windows in the project are moving to giving their geometry in twips and converting through one shared path, and their labels are built the same shared way. The splash screen should follow suit: its size, frame, image, labels and progress bar should be given in twips and converted consistently. Its labels should come from the common builder. At the usual 15 twips to a pixel, nothing on screen should move or resize.

Right now frmSplash fixes its size at SplashWidth by SplashHeight, 492 by 320. These are pixel constants, and only their comments give the twip sizes, 7380 and 4800. Every child is placed in pixels: the Frame1 box inset by 8, Image1 at 24,36 at 160 square, the text labels in a column at x 200 that is 270 wide, proBar at y 212, and the two company lines near the bottom. makeLabel builds each QLabel itself, then sets its font, alignment and geometry. The trouble is that these numbers are a second, hand-done conversion of the window's real twip layout. This form is also out of step with the forms that now describe themselves in twips.

I want the twips to be the source of truth. SplashWidth and SplashHeight become 7380 and 4800, and the fixed size goes through Twips::ToPixels. Every setGeometry and every label rectangle goes through Twips::Rect. I convert each pixel figure at 15 twips to a pixel, the ratio the owner-profile form states in its own comment. That gives 8 to 120, 24 to 360, 36 to 540, 160 to 2400, 200 to 3000, 270 to 4050 and 212 to 3180. The derived widths need care. Expressions like SplashWidth - 16 and SplashWidth - 48 stay as expressions, but their offsets become 240 and 720, because SplashWidth itself is now in twips. If I missed one of those, a frame or bar would spill past the window edge.

An easier path would be to keep the pixel constants and just delete the comments, but that keeps two coordinate systems alive in the project. Another option is to convert the whole rectangle in one pass instead of each edge. I use the shared helpers so that whatever rounding they apply is the same one every other form gets. How ToPixels behaves at anything other than 15 twips a pixel, for example under a different DPI, is up to Twips, and I still need to check that. I do not want this file to hard-code a ratio again.

For makeLabel I swap the bare QLabel for controls::Label(parent, text, geometry). That builder sets the geometry, so my separate setGeometry call goes. It also sets a default left and vertically centred alignment, which makeLabel overrides right after, so lblVersion still sits on the right. It also makes the label plain text. That is a small change in behaviour: before, QLabel guessed the format. Every splash string here is plain, so nothing should look different. The tooltip argument probably defaults to empty, which would leave the labels with no tooltip, but I should confirm that in the header.

Image1 and proBar stay plain widgets, with only their geometry converted. The frame keeps its Box shape, the palette, the fonts and the object names all stay the same, and so do the wait logic and its override hook. The include lines for the builders and the Twips header have to go in. Nothing outside the file needs to change for this form.

A test should show that the layout did not move. At 15 twips per pixel the window's fixed size should still be 492 by 320. Frame1, Image1, the labels found by object name, and proBar should each keep their old pixel rectangles. The last two labels at the bottom are the easiest to get wrong and should be checked. I would also check that lblVersion keeps its right alignment after going through the builder, and that the labels report a plain-text format.